Today, when the disk or the system refuses a write partway through a table modification, the file handler raises the error but leaves whatever bytes already reached the files. The table can be left half changed: indexes, data and BLOB files disagree, and nothing puts them back. We want a failed write or truncation to be undoable, so the table layer can restore the files to a consistent earlier state before the error surfaces. We also need a way for tests to inject disk faults, because failed writes cannot be exercised reliably against a real file system.

The handler calls the system directly for every disk operation: `::open`, `fcntl` with F_OFD_SETLK and F_OFD_GETLK for the share-mode and protocol locks, `pread`, `pwrite`, `ftruncate`, `fsync`, `fstat` and `close`. `Write` loops `pwrite` until done or refused, advances `position_` by what was written, and then calls `Fail(kErrWriteError)` if it fell short. The in-memory branch calls `Fail` on bad_alloc or a refused length. In both cases whatever already changed stays changed, and the caller gets only an error code.

Two things are missing. First, tests have no way to make a write fail at a chosen moment. I route every disk call through `FileSystem()`, a `TFileSystem` from FileSystem.h, with `Open`, `Close`, `SetLock`, `LockedByOther`, `ReadAt`, `WriteAt`, `Truncate`, `Sync` and `Size`. `SetOfdLock` and `FileInUse` shrink to single calls into it, so the flock setup probably moves in there too. I keep the EINTR loops around `ReadAt` and `WriteAt` in this file, as they are now. In `Size` I keep reading `errno` after a negative result, so the new `Size` must leave errno set the way `fstat` did. `OpenDisk` also tests errno against EACCES, EPERM and EROFS after `Open`, and that needs the same care.

Second, nothing can undo a change. I give the handler a non-owned `TWriteJournal*` pointer. `Write` calls `journal_->BeforeWrite(*this, position_, count)` before it touches anything, and that also covers count zero, which means truncation, so the journal can save the old bytes or the old length first. The journal needs a way to read and restore without going through `position_` or back into itself. For that I add `JournalSize`, `JournalRead`, `JournalWrite` and `JournalTruncate`. They are raw transfers for both memory and disk files, and they report failure with -1 or false instead of raising, because the journal runs in the middle of a rollback and must not throw there. I pull the `pwrite` loop out into `WriteFully` so that `Write` and `JournalWrite` share it. `Write` still advances `position_` by the partial count before failing, as it does now.

Failures inside `Write` now go through `FailChange`. If the journal is recording, that calls `AfterFailure` first. The code that comes back replaces the original unless it is `kErrWriteError`. That way a rollback that could not restore the files can report a stronger code, such as table damage, while a clean rollback keeps the original cause. I considered letting the table layer catch the exception and roll back on its own. But the handler is the one place every change passes through, so it is also where the order can be guaranteed: roll back first, then raise. `Flush` and `Size` still use plain `Fail`, because they change nothing.

Edge cases. `JournalRead` stops at end of file and returns a short count, since the journal may ask for bytes beyond the current length. `JournalWrite` on a memory file has to catch bad_alloc itself. A handle that is not open must answer with failure and not raise. `FailChange` does nothing extra when there is no journal or it is not recording, so a handler without a journal behaves exactly as before.

The header needs the new members, the declarations and `SetJournal`. The data file then attaches and detaches the journal and decides when to record. Tests should use the injectable file system to fail `WriteAt` or `Truncate` partway through a write. They should check that the bytes and the length come back as they were, that the reported code is as expected when the rollback itself also fails, and that with no journal attached the partial write stays and `kErrWriteError` is raised.